The window has no way to carry its setup to another machine or back it up. Users want to write the current settings to a file, and to load such a file. Before anything changes, they want to see what the load would change. Loaded settings should show as unsaved edits until they are saved.

Today SettingsController::Load does everything in one go. It sets loaded_ and value_, reads own_, and applies the site names and own logins. Then it calls Show, records saved_, and gathers the plan problem and the notification problems into one status list, so neither problem hides the other. An import needs the same showing and applying, but it must not touch loaded_ or saved_, because the imported values have to count as unsaved changes that 保存配置 then writes. So I'll pull the shared part out into a private Take(const Settings&) that returns the plan and notification problems as a QStringList. Load keeps its own saved_ = current() after calling Take. That avoids copying the apply logic into a second place.

In the header I add ExportSetup(parent) and ImportSetup(parent, path), and I need QStringList for Take's return type. Export takes current(), so unsaved edits go out too. Import has four outcomes: an unreadable file changes nothing, a file with no differences changes nothing, otherwise the preview shows before anything is taken, and a preview not accepted changes nothing either.

Tests should pin down a few things. Loading must still report both problems. After an import, the window must read as unsaved. A refused import must leave everything as it was.